Two of our benchmark programs each build the same FFmpeg picture-slideshow filter graph for the command-line comparison run. In each, the graph loops every still, fades between stills with fadegrays, and works out the offsets. The two copies have to be kept identical by hand, so a fix to timing or transitions in one can quietly miss the other. This would skew the comparison. We want one shared definition that both benchmarks use.

Right now `cliArguments` in this bench builds the graph inline. For each picture it works out a hold time: `kPictureSeconds`, plus half a second for each neighbouring transition. It then loops the fitted frame into a `[pK]` stream, chains `xfade` between those streams at `cut * kPictureSeconds - 0.5`, and leaves `previous` pointing at the last label so the caller can append the `ass` captions. The second bench has the same two loops, differing only in passing `fitFilter()` instead of a local `fit`. I want a shared `slideshowGraph` helper in its own header. It takes the picture count, seconds per picture, fps and fit filter, and returns the graph fragments. The last stream label goes back through an out-parameter, because both callers still need it to continue the chain: here for `ass`, in the other bench for whatever follows.

The helper must produce exactly the strings the inline code did. That means the `- 1` on the loop count, the `static_cast<int>` truncation, and the first and last pictures getting only one half-second each. It also means `previous` staying "p0" when there is only one picture. In this file the returned list is the start of `graph`, and captions are appended after it. In the other bench the return value replaces `graph` outright, so I should check that nothing was added to `graph` before that point. A check worth having is that the joined `-filter_complex` string for the current constants stays byte-identical.